This test file, like several others in the tree, no longer matches the project's formatter settings. Some lines run past the column limit, such as the one-line loop body in Picture() and the hand-wrapped cases table in the new-file test. A formatter check would flag them, and each reformat leaves unrelated noise in later edits. The file should be brought into the formatter's layout with no change at all to what the tests build or expect.

Picture() fills a 26-row screen with a nested loop. The inner loop's body sits on the same line as its for header, and that line is well past the limit the rest of the code keeps to. The cases table in NewFileGetsTheRecordTheOffsetAndTheBlockSize was wrapped by hand. Each expected byte block is broken at arbitrary points, and the ftBlock entry carries a trailing "corners swapped" comment after its last coordinate. Running the formatter over it gives a different layout, so the file fails a format check even though nothing is wrong with it.

I will accept the formatter's own output rather than fence the table off with format-off markers. Markers would be one more exception to maintain, and other files are being normalised the same way, so consistency matters more here. The formatter packs the ftColor bytes into aligned columns. Because of the trailing comment, it puts every field of the swapped-corner ftBlock case on its own line. That layout is uglier, but moving or dropping the comment would lose the note that the corners are deliberately reversed. I would rather keep the note and live with the taller layout. The one-cell ftBlock case already fits and stays as it is.

This is whitespace only, so the key check is that every byte of each expected block, the 13 row separators and the final 0 keep the same values in the same order. The coordinates 3,2,7,4 and 7,4,3,2 and the FontType of each case must also be untouched. The existing test pins all of that down. I will rerun it after formatting, and run the formatter in check mode to confirm the file is clean.